An install or update can leave the installed-skins record out of step with the files. The worker puts the new files in place, finishes its journal, and only afterwards reports the record. If the program ends in between, the files are new but the record is old. A second copy of the same skin in a sub-folder of the mod folder also stays put, so the game loads two. An uninstall on the GUI thread can touch the same journal at the same time. Files and record should always move together, and leftover copies should go with them.

Today `move_into_place` writes a journal that lists only the skin's own files. It backs up any existing final file, renames each temp file into place, commits, and then calls `install_journal::recover` itself to delete the backups and the journal. Only after that does `run` emit `installed(install_record())`. That record is built from the final paths, and the store saves it later on the receiving side. So the journal is gone before the record is written. If the program ends in that gap, the store keeps the old record next to the new files, and nothing on the next start can tell. The fix is to put the record change into the journal, so it commits in the same step as the files.

For that I compute the record before any move. `install_record` measures `temp_path` instead of `final_path`, which works because a rename keeps size and modification time. I keep the record in `m_record` and write it into the journal through a `RecordChange` with `put` set. `run` then emits `m_record`, so nothing is measured again afterwards. The worker also stops calling `recover` after the commit. Whoever holds the store takes the record out of the committed journal: the manager on the GUI thread, or the next start. Only then are the backups deleted, with the journal removed last. That order means a backup never outlives the record that says it is done with, and the record is never older than the files. I could have had the worker write the store directly, but the store belongs to the GUI side, and a direct write would reopen the same gap between the files and the record.

Duplicate copies join the same step. `other_copies` builds the skin's pak and sig names from `m_files` and asks `ModFiles::list(folder).paths_of` for every match below the mod folder. It drops our own final paths and anything `install_journal::entry_name` cannot express as a relative name. Those copies go into the journal as existing entries and are renamed to their backup paths before the new files move in. A crash therefore restores them, and a commit removes them. The journal has to accept relative names with slashes for this, which the reader now checks part by part.

Because an uninstall on the GUI thread uses the same journal, I take `install_journal::Hold(true)` for the whole of `move_into_place`. The worker waits for the lock, and the GUI side can try for it without blocking.

To test every point of failure, `ended()` counts durable steps against `m_end_after_steps` and returns true once the limit is reached. A negative limit means run to the end. I check it before writing the journal, before each rename, before the commit, and once after it. Returning `Cancelled` at any of these points simulates the program stopping there.

The test should stop an install, an update, a repair of a copy in a sub-folder, and an uninstall after each step count, then start again. Each time, files and record must both match the old state or both the new one, with no backup or journal left over. For an install, every stop before the commit should leave nothing installed, and a stop after it should leave the new state. Updates should keep the old pair until the commit. The test harness now has to settle the journal by calling `install_journal::finish` with a store's taker when `installed` arrives, as the queue does.